The response tests only cover reading: nothing checks that each typed setter of a cadastre response writes the element or attribute its name says. A setter bound to the wrong element, or one that writes somewhere other than its own node, would go unnoticed. We want a test where every text setter on the root, on each infCad record, on its address and on infCons writes the value into the element it names, so writes can be trusted as much as reads.

The file already tests the read side, for example that infCons reads never reach into its records. Each node's text values can be listed as a table of keys with their getter and setter, probably the rootFields, infConsFields, infCadFields and enderFields tables with a writeTo helper. The consCad fuzz target uses the same pattern of member-pointer pairs, so these tables need a look to confirm they exist here or must be added. With them, one loop per node covers every setter. I write "1" followed by the key into each field, so every value is distinct and a swapped setter shows up as the wrong text. Then I check that the node's children are exactly the fields, in table order, each named by its key and holding that text. The root's only field is versao, which is an attribute, so I read it back through attribute() and not through child nodes.

I load a response whose infCons holds a single empty infCad. The record then starts with no children, and anything found after the writes came from the setters. I check the record before calling Get_ender, because that call may create an ender child under it. For infCons I clear its infCad list first, so only the setters' elements remain. The test pins the child count, the names, the order and the text.